Opening the account popover, the logbook sheet or the dashboard's full-screen routes map from the keyboard moves focus inside the new screen, but a button that receives that focus shows no focus ring. A keyboard user cannot see where they are until they press Tab again. When the screen is opened from the keyboard, the focused control should show its ring, as it does when the user tabs to it. Opening with the mouse should not show a ring. The tests should also pin down exactly which named element focus lands on in each screen.

When a screen opens, `ScreenFocus::opened()` calls `ComponentRules::focusPage(m_screen)` without a focus reason, even though `m_origin.keyboard` records whether a keystroke opened the screen. Qt Quick Controls buttons show their ring through `visualFocus`, which probably turns on only for keyboard-style reasons such as Tab. Focus set for some other reason therefore lands correctly but leaves the button without a visible ring. The keyboard test `escapeGivesTheKeyboardBackWithItsRing` misses this. It only checks that the focused item has a non-empty spoken name and sits in the same popup as the `inside` marker.

The fix is in `opened()`. It passes `Qt::TabFocusReason` when `m_origin.keyboard` is set and `Qt::OtherFocusReason` otherwise, so the mouse path stays ringless. `focusPage` needs to accept that reason and pass it on to whatever it focuses, and I still need to check every place it hands focus on. I could instead flip each screen's ring in its own QML. But `visualFocus` is read-only, and the origin is already known centrally in `ScreenFocus`, so passing the reason there covers all three screens in one place.

For the test, I want to replace "some name" with the exact name for each row. I add a `lands` column: "账号" for the account popover, "飞行日志" for the logbook sheet and "完成" for the full-screen routes map. I then use `QTRY_COMPARE` on `heardName` of the active focus item against that value. The check that the landing item sits in the same popup as `inside` becomes a plain `QVERIFY` after the wait. The existing checks for the Dialog role and a non-empty title stay.

The landing element is not always a button. One of these names may belong to a non-button element. So the ring check applies only when the active focus item inherits `QQuickAbstractButton`, and then requires `visualFocus` to be true. The Escape step and the check that the ring comes back on the opener stay as they are, so the full round trip is still covered.